When the app starts a program, opens a file, backs up with xcopy or opens an address, the run history sees only success or failure. A start that could not run as the normal user because the program needs elevation is logged as a failure or as done. That misleads the user. The history should record such starts as skipped, with a clear reason. Tests need a way to simulate each outcome.

The recording test double mirrors SystemActions. Today its ShellRun returns a bool taken from result_, and its ShellOpen returns nothing. SystemActions is moving to a three-way LaunchResult of Started, Failed and Skipped, so the executor can map a skipped start to SkippedResult with the "cannot start as normal user" reason. The double has to follow the new signatures. When a call is forwarded it passes back whatever real_ returns. When it is not forwarded it has to answer something meaningful.

I could just translate result_ into Started or Failed, but then a test cannot ask for Skipped. I could also drop SetResult for the launch calls, but existing tests set SetResult(false) to make starts fail, and those should keep working. So I add SetLaunchResult, which overrides SetResult once it has been called. A launchResultSet_ flag tracks this, and the default stays derived from result_. A small private helper, RecordedLaunchResult, reads both under the mutex. The double's comments should say which setting wins.

The executor tests then pin the mapping for each action: Started gives kRunDone, Failed gives the failure text, and Skipped gives the skip reason. The shell tests move from true/false checks to comparing against LaunchResult values.